Query results from an Oracle connection through the OCI 8 path cannot be read as a record set today. The command can prepare and execute a select, but nothing reads back the column layout or fetches rows in batches. A record set is wanted so that callers can open a query and walk its rows and fields.

Today the OCI command class has cursor handling (GetRowId, CloseCursor) and private steps for scanning and binding parameters. Nothing in it lets a caller learn a select list's columns or pull rows. A record set needs four things: describe column N into a TFieldDesc, bind array buffers for a column with indicator and value strides, fetch a batch of rows, and finish the fetch. I'm putting these on the command rather than in the record set because the command owns the statement handle, the error handle and the connection. I'm also making TOCIRecordSet a friend, so it can reuse the command's binding and execution steps and its own cursor instead of duplicating them.

For edge cases, DescribeColumn should return false past the last column, which gives callers an easy loop. Fetch should return the number of rows actually delivered, and end of data should finish the fetch. Long character columns should become memos unless longStrings is set. Tests should open a query and check the field names and types and all the rows, including a select list that repeats a column name.